The sample generator can build a one-site campaign with --records, but those records are numbered 27010001 upward and carry no meaningful dates. The campaign statistics are now gaining time options: a start-time source (names or modification times), date bounds, hours of the day and weekdays. There is no test data that exercises them. I want the generator to also produce a station's recording over time. Records should start at a given moment and repeat at a fixed interval. Each should be named by its start, dated by when it ended, and optionally sorted into one directory per day. Working hours should sound measurably noisier than nights and weekends, so that a time selection visibly changes the statistics.

Today `run` knows three modes: the default series of up to 98 two-channel records with raw data, `--hostile`, and `--records N` with `--samples L`. The last one calls `writeRecords`, which names files 27010001.csvz upward. None of these gives a record a start time the campaign could read from a name like MMDDhhmm. None sets a modification time that means anything either. The new campaign options `--time-from`, `--from`, `--to`, `--hours` and `--weekdays` therefore have nothing realistic to act on.

I'll extend the `--records` mode rather than invent a separate one. `--every MINUTES` and `--start YYYY-MM-DDThh:mm` turn the N records into a time series, and `--day-dirs` spreads them into YYYY-MM-DD directories. For the start I'll reuse `analysis::parseIsoDateTime` from start_time.h, so the generator and the analyzer agree on the format. Calendar arithmetic goes through the same header: `civilTimeOf`, `secondOfDay`, `weekdayOf`, and `fileTimeOfLocal` for the modification time. The reader converts modification times back with `localCivilSeconds`, so the generator must write them in local time, not UTC, for `--time-from mtime` to round-trip.

Record i starts at start + i·every·60 seconds. Its name is the MMDDhhmm of that start. Its modification time is the start plus the record length, rounded with `llround`: 60 s, or 655.36 s above 20000 samples. That mirrors a logger stamping a file when it closes it. Cultural noise comes in through the third field of `Record`, 10.0 for working time and 1.0 otherwise. I'm assuming, and should check in sample_synthesis.h, that this factor scales power, so 10 is the stated 10 dB louder in power terms. Working time is 06:00 inclusive to 22:00 exclusive, Monday to Friday. I'm also assuming `weekdayOf` counts Monday as 0, so `< 5` means Monday to Friday; that needs confirming. Each record's seed is seed + 10·(i+1) so that records differ.

Edge cases. MMDDhhmm repeats after a year, so without `--day-dirs` I refuse when the last start is 365 days or more after the first, with a clear message and exit code 2. Strictly, a leap year could allow a day more. Using 365·86400 is conservative enough for a sample tool. A bad `--start` is stored as the minimum `CivilSeconds` rather than left empty. That way "given but malformed" is distinguishable from "absent" and is refused by the combined usage check. The check also refuses a missing `--records`, `--every` or `--start`, an interval under 1, `--hostile`, a missing DIR, an unknown sample length, and N outside 1 to 99999. The limit is higher than the 9999 of the plain mode because names no longer come from a counter.

The time-series branch must come before the existing `--records` validation, or its 9999 limit would reject larger series. The general usage line and the header comment also need to describe the new options.

For tests, a run with, say, `--every 60` across a weekend should produce the expected names and day directories. It should also give modification times equal to start + 60 s in local time, and louder spectra above 1 Hz on weekday daytime records. The one-year refusal and the malformed `--start` refusal deserve checks too. The campaign CSV test already pins the new start and selected columns. Generated data from this mode is what should feed an end-to-end check of `--time-from` and the selections.